Long conjugated forms, such as a negative pluperfect subjunctive of a long pronominal verb, overflow their cell into the next column. This happens both on screen and on the printed page. They should stay inside their cell and still read as a table. Printed pages should also be easy to keep and inspect after a test run.

The drawing code places each tense name and its six conjugated lines at a fixed font: kPolice10 and kPolice8 on screen, kPoliceArial8 on the page. There is no check on width, so a long form runs past the cell. I plan to shrink the font a point at a time until the text fits the room it has. That room is a cell width on screen and the distance to the next column line on the page. The font stops shrinking at a floor, 6 points on screen and 5 on the page. All six lines of a tense share the smallest size, so a cell does not mix sizes. I prefer this to wrapping or cutting the text, because the fixed row offsets leave no room for wrapping and cut text loses meaning.

In the print test, I want to see the resulting pages for myself. When QUORVEL_CAPTURES names a folder, the test copies each generated PDF there under a name built from the infinitive, with a suffix when it is negative. When the variable is unset, the test does nothing extra. The test still checks for one page through pdfinfo.